The value table dialog shows wrong numbers for formulas that use parameters. It ignores the values those parameters have in the worksheet, so the table does not match the curves on screen. The table should evaluate each visible formula with its own parameter values.

Right now ValueTableDialog takes only the state and the formulas of the visible builds. fill() passes them, with from, step and row count, to ComputeValueTable. That function now accepts an optional vector of ParameterValues, one per formula, and without it every parameter reads as 1. The dialog never supplies the vector. So a build like a*sin(x) with a set to 3 gets tabulated as if a were 1. I'm giving the constructor a std::vector<ParameterValues> and keeping it in a values_ member next to formulas_. fill() then hands that to ComputeValueTable. I put it before the defaulted parent so the values must be passed. Defaulting it would let a caller quietly fall back to all 1.

Whoever opens the dialog probably has to pass VisibleParameterValues(list) alongside VisibleFormulas(list). The two come from the same list, so they stay aligned by index. That call site still needs a look. A test should open the dialog on a parameterized build whose parameter differs from 1 and check that the table cells use that value. It should also check that a formula with no parameters is unchanged.